A write batch waits for its WAL text to be written and flushed before, or after, the components take the batch. For large batches this costs latency. We want the log written alongside the component work, and an append taken back cleanly when a component then fails. The retraction must leave nothing behind, even when the text was already flushed. A restart, a replay or the next append must see no trace of it. Backends that cannot retract an append, such as replicated ones, must say so plainly rather than pretend.

Today the local snapshot-and-WAL backend advertises only encoded append. Its text append goes through AppendText, which writes the parts in order, syncs by the cadence, and cuts back a part-written batch on failure. Inside a WAL group the flush is deferred, and a failed group flush cuts the whole group, which AFailedFlushCutsTheWholeGroup already pins. Nothing lets a caller undo one append that succeeded. So the service can only log after its components have accepted a batch, or lose consistency between the log and memory. The service wants to write a large batch's text on its own thread while the components take it. That only works if a component failure can remove exactly that append.

I could lean on groups, opening one per batch and failing it on error, but that is too coarse. It throws away earlier records in the group, and a group's flush is deferred, so the durable point moves to the group's end. Instead I want a marked append. It records where the log stood, meaning its byte length and how many records were still pending a flush. It also flushes inside a group when the cadence calls for it. A cut then truncates to that length. Because the text may already be on disk, the cut must DataSync as well, or a crash could bring the records back. The pending count drops to the mark's, because a flush made by the cut append covered earlier records too. If the cut fails, I reset the file handle and remember the shorter length so the next open truncates before anything is appended.

This becomes a capability of its own, cut-back. The base class refuses both operations with kUnimplemented. The replicated wrapper must also refuse them even over a local backend that offers them, because the replicator has already received the append and a local truncate cannot recall it. So the wrapper has to stop passing that one capability through. In the Capabilities test I expect the local backend to report both capabilities, the replicated one only encoded append, and both new calls on it to return kUnimplemented. A wrapper over a plain backend still reports nothing.

Edge cases matter here. An empty batch writes nothing but still returns the current mark. For the cadence, with a sync every 3 records and "a" already pending, the marked two-record append reaches the count and flushes inside the group. With a sync every 4 it does not flush, and the cut then has nothing durable to undo beyond the text. The group start must be dropped if the cut goes behind it.

The new test runs a table of cases. Each checks that the mark's size equals the log length before the append. The sync count on the log rises by exactly one when a flush is due and by none otherwise, and the file holds the old contents plus the joined text. After a successful cut, the file equals its earlier contents and one more sync happened. A failing cut is simulated by injecting a truncate fault. After clearing faults and ending the group, an append of "d" and a replay yield "a", "d" in every case. After Close and a fresh open, the replay is still "a", "d", so deferred cuts and unflushed records are both settled.

Beyond this, the header needs the mark struct and the virtual declarations, the service needs a predicate for when a batch logs alongside, and the replicated wrapper needs its refusals.